In the nozzle offset window, picking a nozzle radio button sets the calibration nozzle number and tries to mount that nozzle. Nothing then checks that the mount worked. "Set Nozzle" stays enabled even when a different nozzle is on the head, so an offset can be measured with the wrong nozzle and stored. The button should only be usable when the chosen calibration nozzle is actually mounted.

Today the radio handler in connectNozzleRadios writes context_.settings.nozzleNumber itself and then calls SelectNozzle directly, ignoring whether the nozzle changer succeeded. refreshButtons enables ButtonSetNozzle under the same Usable rule as the camera and goto buttons. So if the exchange fails, or the changer holds another nozzle, the form still lets the user store an offset measured with the wrong nozzle. I'm moving the selection into the handling layer as SelectCalibrationNozzle, which can report the failure and probably run as a sequence, so the form no longer touches the setting directly. In refreshButtons I'm separating ButtonSetNozzle and enabling it only when Usable and CalibrationNozzleMounted both hold.

CalibrationNozzleMounted is true whenever the changer is disabled, so machines without a changer keep the button. SetNozzleOffsetHere repeats the same check, so the button state isn't the only guard. Tests should pin three things. Set Nozzle is disabled when currentNozzle differs from nozzleNumber with the changer enabled. It stays enabled when the changer is off. Picking a radio refreshes the buttons after the select attempt.